The script parser handles the three two-choice commands, "impacts on|off", "contact exact|fixed" and "answer yes|no", with three hand-copied blocks. Each block checks the argument count, checks the word and sets the flag. Any change to how such commands are validated has to be made three times. I want one shared path, so that these commands and future ones of the same shape behave and report errors identically.

Right now ParseScriptLine handles impacts, contact and answer the same way. It calls expectArguments with a count of 1 and a usage string. It then checks that args[0] is one of two words and calls fail with "expected: " plus the same usage if it is not. Last, it sets c.on to whether args[0] equals the first word. The usage text appears twice in each block, once for expectArguments and once for the fail call. That makes drift easy. I could factor the whole thing into a table keyed by command word that also sets c.kind, but the other commands in the function are written as plain if-chains. A small helper in the anonymous namespace, firstOfTwo, fits better. It takes args, the usage and the two words, and returns whether the argument is the first word. Each call site keeps setting c.kind itself.

Behavior should not change. A wrong argument count still fails through expectArguments with the usage message. A wrong word still fails with "expected: " plus the same usage. Checks stay in the same order, count before content. In each block c.kind is now set before the check instead of after expectArguments. That doesn't matter because fail aborts the parse. Tests should cover, for each of the three commands, both accepted words mapping to on true and false, a bad word, and zero or two arguments, all producing the usage message.